The save-format tests each carry their own copy of the loop that collects an XML element's child element names in order. The adventure, tournament and whole-game save tests all repeat it. The duplication should go, so that every test checks element order through one shared helper and the copies can't drift apart.

In the SaveFormat test for a new player's save, the test walks the document's children with GetFirstChildElement and GetNextSiblingElement. It pushes each GetName into a vector and compares that vector to the expected order, from GameTime through Trophies. The adventure and tournament save tests each keep a private ChildNames in an anonymous namespace that does the same walk. The adventure file also has a Printed helper that duplicates the existing shared PrintDocument.

A shared testing helper header already declares PrintDocument. I'll declare ChildNames next to it, move the loop into its source file, and have every test call testing::ChildNames. I'll also switch Printed over to testing::PrintDocument. The expected name lists don't change; only where they come from changes. The empty case, as in the tournament test that refuses a write without a board, still yields an empty vector. The existing assertions keep pinning the order.